The rule that decides whether a cross-plot offset range is acceptable sits as a private helper inside the cross-plot dialog. The rule is that both values at 0 means no limit, and otherwise the minimum must be below the maximum. Any other code that validates the same parameters has to copy it, and copies can drift. The rule should belong to the parameter object, so that the dialog and every other user of the parameters judge an offset range the same way.

Today the dialog has a file-local function, isOffsetRangeLegal, that takes minOffset and maxOffset and returns true when min is strictly less than max, or when both are zero. checkParameters calls it to refuse the dialog with an error box and focus minOffset. The two valueChanged slots call it to colour the spin boxes, white when the range is legal and pink when it is not. All three pass param.minOffset and param.maxOffset, so the check is really a property of the parameter struct. I want it there as offsetRangeIsLegal(), with this dialog just asking param.

Moving it keeps the semantics exactly. The struct's method has to keep the strict comparison, so equal nonzero values stay illegal, and (0,0) stays the "no limit" case. Negative values follow the same rule, with no special handling. I delete the local helper once the three call sites use the method, and the comment about zero meaning no limit should move with it. markOffsetRange stays as is. Other code that validates these parameters could probably switch to the method too, but that needs a look. A unit test on the struct should cover (0,0) as legal, (1,2) as legal, (2,2) and (3,1) as illegal, and (0,5) as legal.